The journal statistics do not report alarm escalations. When an alarm goes unanswered and climbs through escalation levels, nothing in the statistics shows how often that happened, which levels were reached, or on which beds. Ward managers need these counts by level and by bed, and the counts should follow the same bed filter as the other figures. The alarm's timeline in the history should also list each level the alarm reached, in order after the alarm was received. Without this, a ward cannot see where alarms sit unanswered for too long.

The journal already records an AlarmEscalated entry each time an unanswered alarm reaches a new level. The entry carries the bed and a detail of the form "level N". CallsAndConnection fills the call and connection figures of TJournalStatistics by querying the entries table directly over the station_ms range. Escalations are not counted there at all, so the statistics say nothing about them, even though every row needed is already stored.

I plan to add one grouped query next to the connection query in CallsAndConnection. It selects AlarmEscalated rows in the range, grouped by bed and detail, with the usual "(? = '' OR bed = …)" condition so that an empty bed filter means all beds. For each group I parse the level from the detail's second word. Its count goes into a fixed-size by-level array, and it is also added to the Escalations of the bed's TBedResponse row. I could have fed escalations into the hourly summaries like the other figures. The connection events, though, are already read straight from the rows in this function, so doing the same here avoids changing the summary layout and its rebuild logic. Whether these counts also need to agree with the summary-versus-rows consistency test still needs a look.

Some edge cases need care. A detail that does not parse, or a level outside the array's range, must not index out of bounds, so I only count levels from 1 up to the array size and skip the rest. A bed that has escalations but no row in Beds still adds to the by-level totals, but it gets no per-bed figure. One alarm that climbs two levels is counted once at each level, which is what "each level reached" means. The timeline needs no new code if QueryAlarmTimeline already returns every row for a guid in order, but I want a test to confirm that.

The test writes three high alarms: e1 on BED 1, and e2 and e3 on BED 2. e1 and e3 reach level 1, and e2 reaches levels 1 and 2. With no filter, the levels should read 3, 1, 0, and the beds should read 3 for BED 2 and 1 for BED 1. Filtered to BED 1, the levels read 1, 0, 0, and BED 2 must show nothing. Finally, e2's timeline should read "alarm_received", then "alarm_escalated level 1", then "alarm_escalated level 2".